A caller that builds its own one-off worker pool gets any failure as a runtime error prefixed "tbb pool: ". That does not fit callers who need their own error kind and wording. They should be able to get pool-creation failures reported with their own kind and message prefix, so the errors read as their own.

Today fresh_thread_pool(n) hands off to build_pool. On every failure build_pool returns runtime_error with a hard-coded "tbb pool: " head. The failures are a thread count above int's max, more threads than startable_threads() reports room for, and any std::exception from ensure_parallelism or the pool constructor. bad_alloc is rethrown. A caller that wants, say, a different ErrorKind or its own prefix would have to catch the error and rewrite its message, which is clumsy. I will add an overload of fresh_thread_pool that takes an ErrorKind and a string_view prefix. build_pool gets matching parameters whose defaults are Runtime and "tbb pool: ", so the existing fresh_thread_pool and its sibling callers keep the same messages without edits.

The prefix is copied into a std::string once and used for all three failure paths. bad_alloc still propagates, and n == 0 is still an internal failure in the new overload. The header needs string_view. A test should force the too-large path with a count above INT_MAX. It should check that the returned error has the requested kind and begins with the custom prefix, followed by "thread count … is too large". It should also check that the old overload still yields the "tbb pool: " runtime error.